Applying a shape to a fuzzy set is still slower than it should be when the same kind of application repeats. Today only single pieces are remembered, by shape and span. A call that splits an interval into many pieces still looks each piece up and merges it on its own, and the index reserves a full span-sized table for every shape code it touches. Repeated calls with the same shape code, repeat count and interval length should replay their whole result in one pass. Results must stay identical to the plain algorithm, and memory must stay bounded.

The cache in this file is keyed by shape code and piece span. Keep copies W+1 degrees out of the scratch buffer into the flat FDegrees store, after checking that each one fits in 16 bits and that W does not exceed MaxSpan. It then writes the offset plus one into FIndex[Code][span]. The first time a code is recorded, that per-code vector is filled with MaxSpan+1 zeros. Clear empties the store and zeroes every index. The application code asks Find for each piece separately. A call with many repeats therefore still does one lookup and one short merge loop per piece, even when the whole call has been done before.

What actually repeats at the workbench is the whole application: the same code, the same repeat count and the same interval length. The piece widths follow from those three values. So I want to record the entire run of degrees under that triple and replay it with a single merge loop. I am renaming the class to TShapeRuns, with ShapeRuns() as the thread-local accessor. Keep takes Code, Repeats and Length, and Scratch is now sized to Length instead of W+1.

The dense per-code index cannot simply gain two more dimensions. A table over code, repeats and length would be enormous and almost entirely empty. Instead I am using an open-addressing table of TSlot entries. Each slot holds a key and an offset into FDegrees, and collisions are resolved by linear probing with FMask. Key 0 marks an empty slot, so Key() must never return 0 for a valid triple. I still need to confirm that in the header, along with Hash using FShift to land inside the mask. Grow doubles the slot array, starting from 1024 slots, and reinserts the live entries. It runs whenever 2*(FRuns+1) would exceed the slot count, so the table stays at most half full and probes stay short. FSlots starts empty, so the first Keep triggers the first Grow.

Memory is bounded in two ways. Keep clears everything when FDegrees would pass MaxEntries or the run count would pass MaxRuns. The order matters here: Clear resets FRuns before the growth check runs. Clear also keeps the slot array at its current size and refills it with empty slots, which avoids repeated regrowth. Re-recording an existing key overwrites the slot's offset without incrementing FRuns. That leaves the old degrees as dead space until the next clear, which is acceptable because the store is bounded anyway. Keep rejects a Length below 1 or above MaxLength, a scratch buffer that is too short, and any value that does not fit in int16. In each of those cases nothing is recorded and the caller simply evaluates the shape again next time.

On the application side, a miss now evaluates all the pieces while writing each degree into the scratch record. A full piece after the first has the same span, so it has the same degrees, and it can copy them from the earlier spot in the record instead of calling the shape function. Each degree must still be computed before it is written, so that a floating-point fault leaves the element it struck and all later ones untouched. Every caller of ShapeTables, TShapeTables, MaxSpan and the old header must move to the new names.

The tests need the renames: TShapeRuns::MaxLength + 2 in the sizes list, and ShapeRuns().Clear() in the forgetting test. They must keep showing results identical to the reference, both past the recording limit and after clears. I would also add a case with many distinct code, repeats and length combinations. That drives the table through Grow and past MaxRuns, and should check that replayed results still match the reference afterwards.